The printed configuration report shows the logger's clock reading but not how far that clock was from the PC's when the configuration was read. Users checking a logger's timekeeping have to work it out themselves. When the clock was measured, the report should state the offset and its uncertainty.

BuildConfigReport adds a "Logger clock" fact built from the System date and time strings, then adds "Printed". It says nothing about drift, even though the retrieved configuration probably now carries a measured LoggerClock offset with a valid flag, an offset and an uncertainty. I'll add a "Clock offset" fact right after the clock line, guarded by s.LoggerClock.valid, so that a new configuration that was never read from a logger shows no offset line. The text should come from the shared ClockOffsetText helper that the System form also uses for its label, not from a report-specific format, so the wording matches everywhere.

I need to include clockoffset.h. The report tests should pin down two things. A rich config with an offset of -2.4 and an uncertainty of 0.2 renders "- **Clock offset:** 2.4 s behind this PC, ±0.2 s". A config with nothing retrieved must not contain "Clock offset".